The random-input test for the main window no longer matches the project's formatter output. The key table is hand-aligned two entries to a line. Several statements are wrapped in ways the formatter would not choose, and a few lines run past the column limit. Any formatting check flags this file, and any later edit to it picks up unrelated whitespace churn. I want the file to read exactly as the formatter lays it out, with nothing else changed. In particular, the seeds must keep replaying the same event sequences.

This test drives the window with pseudo-random input. It builds a form, checks each Calculate and pre-selection click against the core, tracks whether the exit button was pressed, and then sends a seeded stream of clicks and key presses. The keys come from kKeys, a table of key, modifiers and printable name, and an event picks one with Below(std::size(kKeys)). Today that table is laid out by hand in two aligned columns, except for the Shift+Tab and Ctrl+Z entries, which sit alone on their lines. The rest of the file has similar drift. The connect calls for BitBtn1 and BitBtn4 open their lambdas on the connect line and close them on a line of their own. The QPoint built from kClientWidth and kClientHeight sits on one overlong line, as does the .arg call that names the focus widget. The data-row loop puts its body on a separate line without braces, and the qInfo summary keeps its format string on the call's first line.

The cause is plain: the file was written or edited without the formatter being applied. The formatter does not keep hand-made column alignment inside a braced initializer that ends in a trailing comma; it puts one element per line. So the table is where most of the churn lands. The other form sources are being touched in the same pass, and FromUtf8 and MakeButton there get joined onto single lines. That suggests the whole tree is being brought in line with one configuration, not just this file.

I could keep the two-column table by fencing it off from the formatter. I would rather not. An exemption only helps if someone maintains the alignment by hand on every later edit, and the next person adding a key would have to guess the layout. One entry per line also makes additions and removals show up as single-line changes, which suits a table that grows as new keys become interesting to test. For everything else I simply accept the formatter's wrapping: the lambdas move to continuation lines, the long expressions break after a comma, the short loop joins into one line, and the qInfo arguments start on their own line.

The real risk is not layout but order. A seed's event sequence depends on the index Below returns into kKeys. If any entry moves, changes or drops while the lines are split, a given seed would press different keys. Its log would then stop matching what anyone recorded, and failures found with that seed could no longer be replayed. So I keep every entry in its current position, with the same key, the same modifiers and the same name string. That includes the duplicate Qt::Key_X entries, one plain and one with Ctrl. The seed list in the data function and the messages passed to Compare and qInfo must stay identical as well.

Nothing else has to change for this file. No behaviour moves, and the connect targets, signals and lambda bodies are the same expressions, only rewrapped. I should still reread the rewrapped qInfo call to confirm that the two adjacent string literals still concatenate into one format string. Its argument count also has to match the placeholders.

For verification, running the formatter over the file again should produce no further changes. The random-input test should then build and pass for the fixed seeds as before. Ideally its per-event log for one seed should match the log from before the reformat line for line, which would confirm that the table order held.